The import limits header derives its offset-reach limit by itself, from 32767 and `pointBytes`, and pulls in the whole body header just to get the viewer's table sizes. These limits should come from one shared definition of the body format, so the importer cannot drift from what the viewer actually accepts.

Today this header includes "body/body.h" for `transformedPointRoom`, `matrixRoom`, `renderListRoom`, `shadeRoom`, `elementBufferBytes` and `pointBytes`. It computes `importOffsetIndexLimit` locally as 32767 / pointBytes + 1, which is the reach of a signed 16-bit offset. That formula lives only here, so if the offset width or point size changes, the import limit and the body code could disagree. The comments also hard-code details, namely the 0.0025 scale and the 6 x 5462 example, which go stale just as easily.

I'll include a format-only header, "body/body_format.h", and take the offset reach as a constant defined there next to the other rooms. That is better than keeping the arithmetic here, because the body code and the importer then share one definition. I'll also shorten the comments so they stop restating numbers. I still need to check that body_format.h exists and exports all six names, and that nothing in this header needed more from body.h. A test should confirm the new constant still equals 32767 / pointBytes + 1.